Saving the boot environment costs more than it should and reports failures that are not real. On SPI NOR, every save erases and rewrites each copy whole, even when the environment fills only a sector or two of it. When the second copy fails to write but the first already holds the new values, and the boot loader will take that first copy, the save is still reported as failed. Callers also cannot tell whether the loaded environment came from flash or is the boot loader's built-in default, so reports can show default values as if they were this recorder's.

Today `env_store_copy` bumps the save counter, stores the CRC and hands the whole copy to `mtd_write_span`. For NOR that means erasing the copy's erase unit and programming the full copy. An environment of a few KiB in a 64 KiB copy still costs the whole range. The bytes after the text's closing empty string keep whatever the image buffer held, so they get programmed too. Nothing reads them, but the CRC covers them.

I'll add a NOR-only path in `mtd_write_span`, taken when the type is not `MTD_NANDFLASH` and one unit covers the span. It asks `MEMGETINFO` for the chip's erase size and walks the span sector by sector. A sector whose old and new bytes are both all 0xFF is skipped. A sector that is empty on flash and not empty in the image is programmed without an erase. Any other sector is erased and then gets only its runs of non-0xFF bytes, since erasing already leaves 0xFF. A sector that cannot be read counts as holding data, so it gets erased rather than trusted. If `MEMGETINFO` fails, or the erase size does not divide the start and length, the helper returns 0 and the existing whole-block loop runs unchanged. NAND keeps that loop too, with its bad-block handling. I considered shrinking `erase_block_size` for NOR instead. That would still program every byte, and it would trust a configured size over what the chip reports.

To make the tail cheap, `env_store_copy` first sets everything after the double NUL to 0xFF, up to but not including the save counter. This has to happen before the CRC is computed, because the CRC covers those bytes. If no terminator is found, nothing is touched. An empty environment blanks from the byte after the first NUL.

The second problem is in `save_both_copies`. The other copy is written first, then the current one. If the current one fails, the result is an error even though the other copy may be intact, newer and the boot loader's pick. I'll pull the choice out of `load()` into `boot_loader_choice`: a single good CRC wins, two bad ones give -1, and two good ones go by `copy1_is_newer`, which handles the 255-to-0 wrap. After a failure of the current copy, both copies are read back from flash. If the copy that rule picks holds exactly the text just saved, the save counts as done. A warning then names the copy that failed and the one the boot loader takes. A copy that cannot be read, or a failed allocation, makes the answer no. `current_copy` still moves to the other copy, so the next save rewrites the broken one first.

`load()` will record whether it fell back to the built-in default, and expose this as Nothing, BuiltInDefault or FromFlash. `save_image` clears the flag once a save succeeds, because the values are then on flash. The report code elsewhere uses this to warn, to return -1 from `display_info`, and to blank the snapshot in `print_show`.

Tests need updating. In the power-cut test, one save on this board becomes three operations per copy: the erase of its single sector, the CRC-plus-text run, and the counter byte, with the 0xFF gap between them left alone. That makes 12 operations across the two saves instead of 8. The old-or-new check should split at `ops_per_run / 2` rather than at a literal 4. In the NAND fault table, an erase failure at mtd1:0 now returns 0, prints the warning naming 0x0 and 0x10000, and leaves bootdelay at "3". Failures of the copy written first still return -1 and keep "1". A test that counts skipped sectors on a larger copy would be worth adding.